The main window is tied to the whole session object. It polls that object on a 100 ms timer to stay current, and it looks up menu entries by name strings, so a misspelled name fails silently at run time. The window should depend only on its own model. It should repaint when that model reports a change, not on a timer. Menu entries should be addressed by identifiers the compiler checks. The start-up, activation and close behaviour should be handed to the window from outside. This keeps the view small, testable and free of idle work.

Right now TFrmMain takes a Session& and reads session_.window.menu directly. It keeps QMap<QString, ...> tables of actions, submenus and commands keyed by entry name. A QTimer fires every 100 ms and calls SyncFromModel. A command set under a wrong name, such as "Exit1" typed differently, is simply never looked up. The timer repaints constantly even when nothing changed. The window also knows the whole session, so its first-show, activate and close handling presumably reach into session internals.

I'll have the constructor take a MainWindowModel& plus an Actions struct with three callbacks: firstShow, activated and closing. That moves the session wiring into Application::CreateWindows, which passes lambdas calling OnFirstShow, discovery.OnActivate and Close. The timer goes away in favour of a ViewRefresh hooked to model_.Changed(). SyncFromModel stays public for an immediate mirror. The menu switches to the MenuId enum. The maps become std::array sized by kMenuEntryCount and indexed by the enum value, and MenuEntry.parent becomes std::optional<MenuId>. I keep the string name only as the Qt object name, so lookups by objectName still work. RunHandler is replaced by a private Run that runs the handler guarded and then syncs the model. Menu-triggered commands and the window events go through it, instead of calling SyncFromModel separately. ConnectMenu has to move to MenuId values, and the session accessors change to window(), settings(), displays(), anemometer() and commands().

Edge cases: an entry with no command stays a no-op. kMenuEntryCount must stay tied to the last enum value. A child's parent submenu must be built before the child, which the menu order provides. Tests should check that a model change causes a repaint with no timer running, that SetCommand by id fires on trigger and the model is mirrored afterwards, and that the three actions fire on first show, activation and close.